The doc comment on `silenceLimitMs` has uneven line wrapping. One line runs far past the width the rest of the file keeps to, and the lines after it are short. It should be rewrapped to the usual width so it reads cleanly in editors and diffs. The wording and the value stay as they are.

The comment above `silenceLimitMs` explains how long an update waits for a sign of life from the module before its devices are told to give no response. It cites the 30 s the stack grants for a component's pending start, the 16 s a module may take to restart between devices, and the 2 s the transport pauses after each failed read or write. One of its lines got too long, probably from an earlier edit. That line now carries most of a sentence, and the lines below it are ragged and short.

I am only reflowing the text to the width the neighbouring comments use. Every word and number stays the same, and the constant stays at 30000. Rewriting the explanation itself is tempting, but it is out of scope here. Nothing changes in behaviour, so no test is needed. A build check that the comment still closes properly is enough.